The loupe only helps with pieces today. When the trainee holds Ctrl while moving over a place on the board, or presses the middle button on it, and no piece lies under the pointer, nothing useful appears. The trainee has no quick way to see what a place expects. An empty place should instead show, enlarged, the reference ideogram of whatever belongs there: one ideogram for an ordinary pair or for X, and both X and Y for the XY place. This should also work before any problem is dealt. If a piece already lies in the place, the loupe shows that piece. The loupe must stay inside the window and hide on a plain move.

The loupe already exists on the board. Its visibility is driven by Ctrl-modified mouse moves and the middle button, and a plain move hides it again. From what I can tell, it is only filled when the pointer is over a piece. The place panels in `placePanels` are the drop targets that pieces land in. Over the empty part of one, the lookup probably finds no piece, so the loupe either stays hidden or shows nothing worth reading. That is the gap: the one moment a trainee most wants a reference, looking at an empty slot, is the moment the loupe gives nothing.

I want the place panel itself to answer the loupe. If a piece lies in the place, the loupe shows that piece exactly as it would over the piece directly, so the trainee does not have to aim precisely. Otherwise it renders the ideogram or ideograms that belong to the place: one for a numbered pair, one for X, and two side by side for the XY place. I could route everything through the existing piece path and fake a piece for empty places. But there is no piece to point at before a problem is dealt, and the XY case needs two drawings. So a separate place rendering fits better. I'll record which place is being shown on the loupe, alongside the existing piece marker, so callers and tests can tell the two cases apart.

Edge cases. The panels exist before a problem is dealt, and the middle button must still work on them then. A panel near the window edge must not push the loupe outside the form, so the same clamping used for pieces has to apply. A place that holds a piece should resolve to that piece even when the pointer sits in the panel's empty corner, away from the piece itself. The ideogram drawing needs to be tall enough to read, with the name above and the bands below.

The test should be table-driven over places. It should cover an empty pair-8 place, the empty X place, the empty XY place, and a place holding chromosome 1 after a drag. It checks that the middle button works before dealing and that the loupe lies within the form. For a piece, it checks the recorded piece and a size of at least 150. For an empty place, it checks the recorded place and a height of at least 240. It also counts dark column groups below row 60 to confirm one ideogram or two. Finally, a plain move must hide the loupe.